Screens move to one another through the navigator by asking for a screen by its class-name string (such as "TfrmForniture") and then casting the result. A typo or rename breaks silently: the lookup returns nullptr and the button just does nothing. It also hides which screen leads to which. I want every hand-over to be an explicit, typed navigator call that the compiler checks. The test navigator has to record each of these hand-overs so tests can assert on them, and a test must be able to plug in the real next screen when it needs one.

Today the Navigator interface has showStart, showHelp and a generic screen(className) lookup. The screen set keeps a map from objectName to QPointer. Callers such as TfrmAvvio::openEnvironment fetch a widget by string, qobject_cast it to WorkingScreen or QDialog, and give up quietly if the lookup fails. The fake navigator in the test header copies that design with a public screens map. Tests therefore have to seed that map with real widgets under the right names just to see whether a tile reached anything.

I'm replacing the lookup with typed calls: showEnvironment takes an Environment enum covering clients, products, create-bill and catalogue, and showArchiveExport takes an ArchiveExport enum. There are also openBill with a path and name, showLogin, showChangePassword, showInfo, showSplash and showBillExport. The header keeping a map of widgets, either with enum keys or with a string lookup kept "for tests", would still leave the cast and null checks at every caller. The ScreenSet instead keeps typed member pointers, and the compiler sees each edge. This header needs <filesystem> for the path parameters and <functional> for the hooks.

The fake records every call: counters for the parameterless ones, and vectors of environments, opened bills (file plus name in a small struct), bill-export paths and archive kinds. For tests that need the real next screen, such as the bill's export dialog or the consumption screen opened from the catalogue, there are optional std::function hooks, invoked only when they are set. Tests should check that each start-screen tile pushes the right Environment, that info opens, and that opening a bill records the exact path and name. They should also check that a hook fires with the same arguments that were recorded. Every screen that used screen() still needs converting.